Today the viewer's main window can only show a single XMIT data set. The tree holds the file, the data set and its members, and nothing else. When I open a ZIP archive or a tape image, or when a member turns out to be an embedded XMIT file, ZIP or AWS tape, I can do no more than save it or launch it in another program.

I want the tree to open these layers in place. The file should show what it holds (archive entries, tape files, data sets and their members), and a member that holds a layer should open below itself when expanded or when I click "Open" in its panel.

The main window header now keeps a single `std::unique_ptr<TVTXMIParser> FParser`. `BuildTree` takes one `vtview::TTreeFacts` and builds the file, data set and member nodes from it, all expanded. Node identity comes from a private `TNodeKind` enum and `NodeKind(HTREEITEM)`, which probably works out the kind from the item's position relative to `FRootNode` and `FDSNNode`. That model assumes exactly one data set per window. A ZIP archive or tape has no single parser, and a member holding another XMIT has no place in the tree to show its contents. So the root cause is that the window's state is "one parser" when it needs to be "a tree of layers".

I'll replace `FParser` with a `TVTLayerTree` (from VTLayerView.h), owned through `FLayers`. I'll also keep a `std::deque<vtview::TLayerItem> FItems`, one item per tree node, with each tree item's lParam pointing at its entry. It has to be a deque and not a vector because appending to a deque never moves existing elements, so those pointers stay valid as nodes are added when branches are expanded later. The position-based `NodeKind` goes away. `ItemOf` and `SelectedItem` read the item back from the node, and `SelectedParser` gives the data set that the selected node's views and commands should use, or null. The shared `TVTNodeKind` enum in VTCommands.h is probably what the item carries now. I'll drop the private duplicate.

Opening eagerly would be wrong. A tape or archive can hold many entries, and nested layers can go deep. So children are made on demand. `OnItemExpanding` calls `FillItem`, which builds whatever children are still missing. `OnGetDispInfo` lets the tree ask whether a node has children without opening it. To answer that for a member, `MemberHoldsLayer` reads the member's first bytes once and caches the result on the item. A layer that fails to open must not tear down the window. Its error becomes a message node under the member, and `FillItem` returns false when there is nothing below. For a file that is just a data set, I keep the old behaviour: `BuildTree`, now given the root layer node, shows everything expanded with the data set selected. For archives and tapes, `BuildLayerTree` opens down to the first data set as long as each layer holds only one thing, so a ZIP with one XMIT inside still opens straight to its members.

The background load can no longer assume it is given a parser up front. The loader now takes a function that opens whatever the file is and hands the parser to `Watch` before loading it, so the early member list still works. This is what `OpenXMIFile` will use. The view pane also needs its own notion of which item it is showing. Selecting the file node keeps the view it already had, which is why `FViewItem` and `ViewMemberName` exist alongside `SelectedMemberName`. Save and Launch should probably read the viewed item, and that still needs checking in the commands code.

The information panel gets an "Open" button, `FCmdOpenLayer` with `cmdOpenLayerClick`, which expands the selected member's layer. It appears for embedded XMI, ZIP and AWS members, and not for PDF or executables. The panel text gets a leading "Click \"Open\" to show its contents below this member." I'll also widen the open dialog's filter so these file kinds are offered first, and split the window code across main.cpp, MainTree.cpp and MainCommands.cpp as described in the header comment.

Tests should pin down which content types get the Open button (`OpenVisible`) and the exact panel wording. That includes the AWS case, which offers Open plus Save but not Launch. Beyond that, tests should cover single-child layers opening down to the data set, and a failing nested layer showing up as an error node.